Several lines in the RChart sources run past the project's line-length limit. Examples are the `right`/`bottom` declarations in `MouseMove` and the zoom-start condition in `MouseDown`. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's line-width check.

This is only a formatting change. In `MouseMove` one declaration sets both `right` and `bottom` from `width_`, `height_`, the margins and `shadowWidth_`, and it runs long. In `MouseDown` the condition that opens the zoom window wraps at an odd point: the break falls just before `!zoomOpen_`. I'll split the two declarators onto separate lines, with `bottom` lined up under `right`. I'll break the condition after `button == mbLeft &&` so that `InDataArea(x, y) && !zoomOpen_` sit together on the continuation line. The operands, their order and the short-circuit evaluation all stay exactly the same.

The same long lines appear elsewhere: the lambdas in `RenderGrid`, the `lo`/`hi` declaration in `GridValues`, the `SetRange` signature, `CalcScaling` and others. I'll rewrap those in the same style so the tree stays consistent. No new tests are needed. The existing zoom and grid behaviour tests should pass unchanged, and a run of the formatter check should report nothing, which confirms the result matches the configured style.